When the physics body pool is full, every object that then fails to get a body prints its own line, because each object has a different name. A crowded level or a spawner floods the log. It should print one line naming the first object and the Max_Bodies setting, count every later occurrence under it, and start fresh for each level.

Today Physics::ReportBodyPoolFull builds a line that includes the component, the object's name and the consequence, and passes it to tw::Diagnostics::ReportOnce. ReportOnce probably deduplicates by the exact text. That works for one spawner reusing the same name, but objects named Late0, Late1 and so on each produce a distinct line, so each one prints. I'll keep the first line the Physics instance builds in a new member, and send that same line for every later report. ReportOnce then only counts the repeats. A test should expect exactly "Body of object "Late0": the body pool is full (Max_Bodies 100), the object is not simulated" once, and after Flush the same text with " [repeated 2 more times]".

The stored line is cleared in Physics::Initialize, next to pauses.Clear(), so each level names its own first object. When there is no instance, I fall back to the per-object line, since there is nowhere to keep it. One consequence is that a later report from another component, or with another consequence, also counts under the first line. That is acceptable, because the problem being reported is the same full pool. The header comment needs to describe this behaviour.